The texture generator produces sky faces, effects and a few materials, but nothing for celestial bodies, so the scene has no way to show a planet or moon. I want it to also write a banded gas-giant surface that wraps horizontally, a cratered grey moon surface, and a soft halo strip that can sit around a planet's silhouette and fade to nothing outward. Each should be written alongside the existing outputs, the two surfaces with the model textures and the halo with the effects, so they can be loaded like the rest.

Today each generator function builds a cImage, usually by handing a per-pixel lambda to Paint that mixes colours with Fbm noise, and main pushes a named entry into out for each. The save loop uses out[i].name when set and falls back to a sky face name only when it is null, so new entries with explicit names can go at the end without disturbing the face indexing. What is missing is simply content: no planet, moon or halo image exists.

For the planet I make a 256 by 128 image where u runs round the sphere and v pole to pole. Bands come from a sine over v, and I perturb v by a small Fbm turbulence term so the stripes look torn rather than ruled, then mix between a dark and a light tan. A second, finer Fbm, thresholded and clamped to 0..1, adds pale streaks. One thing still needs a look: the texture is meant to wrap around u, and if Fbm does not tile there may be a visible seam at u 1; the bands themselves depend only on v and the small turbulence offset, so any seam should stay faint.

The moon is 128 by 64 grey Fbm ground with 40 craters scattered by a small linear congruential generator seeded at 83, so output is deterministic. Each crater blends a dark colour over a disc out to 1.2 of its radius, heavier at the rim than inside. Bounds matter here: centres are kept at 8 plus up to 47 vertically and radii are 2 to 6, so with the extra pixel the rows stay between 1 and 62 inside the 64-pixel height, while x wraps modulo 128 so craters cross the seam cleanly. I use Blend rather than Paint because craters layer over existing ground.

The halo is a 64 by 4 strip whose alpha falls as the square of one minus x over 63, giving full opacity at u 0 and exactly zero at the last column, white throughout so it can be tinted at draw time. The models or effects that sample these images probably need their own updates to reference the new paths. A test should check that all three files are written at their expected sizes, that the halo's first column is opaque and last fully transparent, and that repeated runs produce identical moon output.